Edits to the address book made from the main window (adding, editing or removing groups and contacts, putting a contact in a group or taking one out, including by drag and drop) are not written to disk when they are made. If the program is killed, the session ends or it crashes, that work is lost. Each such edit should be saved on its own shortly after it happens, with a quick burst of edits saved together. The sender editor and the message composer should behave the same way, so that nothing a user changes depends on a clean exit.

Today the address-book handlers in the main window change the manager and then only refresh the lists. AddGroupActionExecute calls manager.AddGroup, releases the unique_ptr and syncs FGroups. EditGroupActionExecute and EditContactActionExecute refresh captions when the editor dialog returns true. The remove handlers call DeleteGroup or DeleteContact. AddContactToGroupActionExecute, RemoveContactFromGroupActionExecute and GroupsListViewDragDrop call the matching manager methods. None of these tells anything that the data now differs from what is on disk, so the change sits in memory until some later save happens.

Elsewhere the main form gains an FSaveSoon object, built in the constructor around SaveChangedFiles. It holds a mask of files to write: DataAddressBook, DataOperators and DataDraft. SaveChangedFiles writes only the files that were both marked and loaded completely, and it reports a failed write only once until that file is saved again. Most of the mechanism is in place outside these handlers. What these handlers still need is one call each, FSaveSoon->MarkChanged(DataAddressBook), made at the point where the address book has actually changed.

Where the call goes matters. It has to come after the manager call, because AddGroup, AddContact, DeleteGroup and the group-membership calls can throw. A refused add leaves the object with the unique_ptr and must not mark anything. In the add handlers I put the mark right after release(). In AddContactActionExecute it comes before the optional AddContactToGroup in its try block, since the contact is already in the book even if joining the group fails. For the two edit handlers I turn the condition around into an early return when the dialog is cancelled. Cancelling then marks nothing, and a confirmed edit marks before the captions refresh. A confirmed dialog counts as a change even if no field differs, and one extra write is cheap.

I could mark once inside the manager instead of in every handler. But the manager has no timer and no idea of a window, and import and load paths also go through it, so keeping the mark in the UI handlers is simpler. Drag and drop onto the all-contacts group, or onto a group the contact is already in, changes nothing, as the existing comment says. That case still marks, and a redundant write is harmless.

In the sender form, renaming an operator marks DataOperators together with DataAddressBook, because contacts refer to their operator by name. The composer connects textChanged to DataDraft after the draft is restored. A file whose load did not complete stays protected by the loaded flags in SaveChangedFiles, so marking from these handlers before startup finishes cannot overwrite a file that failed to load.

The test should count real writes, for example the renames in a safe-file hook. It should check that a single edit is saved after the delay, that several quick edits produce only one save, that a cancelled editor or a refused add produces none, and that removing a contact or dragging it onto a group does lead to a save. It should also check that the composer's text comes back on the next start.